Two CLI tests, BadBytesCostOnlyTheirLine and EachLineIsTheCommandLineItMakes, each write their request text to a temporary file in /tmp by repeating the same block of mkstemp, write, check and close. The copies can drift apart, and any later test that feeds skyfix a request file through -i would need a third copy. I want one shared way in the test file to put request text into a temporary file, so each test only states its text and checks the file was made. Both tests should keep their current behaviour and clean up the file afterwards.

Right now both tests declare a char array template "/tmp/skyfix-requests-XXXXXX", call mkstemp on it, assert the descriptor is non-negative, assert that write returns the full size as ssize_t, close the descriptor, and later call unlink on the array. The code is the same in both places. The only need is the duplication; nothing is broken. I plan to add a helper near the other file-level test helpers such as fixture, one that takes the text and returns the path as a std::string.

gtest's ASSERT macros can't run inside a helper that returns a value, because they expand to a bare return. So the helper has to report failure through its result, and an empty string works for that. Each caller then asserts that the path isn't empty. A short write loses detail here, since it no longer fails at its own assert, but the ASSERT_FALSE still stops the test. If the write is short, the helper should unlink the half-written file before returning empty, so nothing is left in /tmp. The helper closes the descriptor either way. Removing the file on success stays with the caller, since the file has to exist while skyfix reads it.

On the calling side the path is now a std::string. It can still go straight into the run argument list, which already holds std::string words. The unlink calls need path.c_str(). In EachLineIsTheCommandLineItMakes the file is still only removed at the end, after the loop over "text" and "json". If an assert inside that loop fails, the unlink won't run, which is also true today. No new test is needed. The existing two tests keep their expected output and error text unchanged, and they exercise the helper on both a large text with NUL and invalid UTF-8 bytes and a generated line-per-command file.